Copying a job on a shared server fails with a duplicate-number error when another desk has taken that number since this screen read the table, and the clerk has to refresh first. The copy should take the next free number instead. A number the clerk can see should still be refused.

Today `copyCurrent` inserts the copy under `newNumber`. Any taken number comes back as `DuplicateKey` (3022), whether the clerk can see that row or not. `appendJob` already asks "is the number taken, and does this set show it?" through an inline retried query. I'll lift that query into a private `numberShown` so both paths share it. The insert body moves into `copyAs`. `copyCurrent` keeps the no-current-row check and `leaveRow`. On a local file nobody else adds jobs, so it copies directly and a clash stays the clerk's to see. On a server, a shown number is refused with `DuplicateKey` naming the number field.

Otherwise I walk upward from `newNumber`, calling `copyAs`. I stop at success or at any error other than `DuplicateKey`. The counter is an int so it can reach 32767 without qint16 overflow, and I return a clear error if nothing is free. A test should cover this: desk A appends 9 after desk B read the table; B's copy as 9 lands at 10; B copying 8 is still refused; no row 11 appears. One existing duplicate expectation probably needs to use a number its set actually shows.